The zprov-cli command line gives no way to list a user's contacts or teams. Today the only way to find the user or team IDs that send, send-team, shake and shake-team expect is outside the tool. Add contacts and teams commands that take no arguments, and document them in the usage text.

The parser reads a table, Commands(), that maps each command name to a CommandShape. A shape holds the minimum and maximum positional count, the allowed options, and a synopsis string. whoami and org are zero-argument commands with no options. contacts and teams have the same shape, so each needs a new entry of the form {0, 0, {}, name}. No new parsing logic is needed. The existing generic errors then cover them: "too many arguments: contacts" when given extra arguments, and "<cmd> does not take --page" for a stray option. I also add both names to the CliUsage() commands line next to whoami and org. The code that actually runs these commands still needs a look elsewhere.

In the options test I add both bare commands to the every-command cases, expecting empty arguments and options. For usage errors I pin down a stray positional for each command. I also pin down teams rejecting --page, so a per-command option allowance cannot quietly leak in.